The painting helpers for vertical gradients and rounded rectangles are private to this key-face drawing file. Other drawing code that needs the same shapes has to copy them. Gather them in one shared place so every painter draws gradients and rounded shapes the same way.

This file defines two small free functions inside its own translation unit. `vertical` builds a QLinearGradient from a rect's top-left to its bottom-left with two colour stops. `rounded` returns a QPainterPath holding a rounded rect with equal x and y radii. The tab and key painters further down call them. Because they are local, any other painter in the project that wants the same look has to redefine them. Identical copies in several files risk clashing names or slowly drifting apart.

I plan to move both into a shared FaceShapes header and include it here. Their names and signatures stay the same, so the call sites in this file need no edits. I still need to check that the shared declarations live in whatever namespace this file resolves, so the unqualified calls still bind to them and nothing becomes ambiguous. A small test should pin the gradient's start and end points and its two stops, and the path's bounding rect for a given rect and radius.